The byte layout of a refuelling record and of a refuelling-detail record is described several times over. The decoder, the field-dump listing, the data checker's problem words ("bedrag", "liters", "kilometerstand") and the CSV export each name the fields on their own terms. That makes drift between them easy. I want each field's name, offset, size and Dutch wording kept in one place next to the record struct, so every consumer reads from it. The listing and the problem reports should stay as they are.

Right now fuelFields and refuellingDetailFields each decode the record and then hand-list every field through FieldList, with the names spelled out again. The checker's numberFields has a Fuel case that decodes the whole record and pairs the Dutch words with amount, litres and odometer. The CSV export and the month check decode a full FuelRecord just to read fuelKind or day. None of these is tied to the struct, so a renamed or moved field goes unnoticed.

I will specialise a RecordLayout for FuelRecord and RefuellingDetailRecord in this header. It holds a tuple of Field and TextField entries carrying the member pointer, name, offset, text length and shown Dutch word, and it builds on the shared codec header. A generic listFieldsOf<Record> then walks that tuple and replaces both hand-written listings. RecordKindInfo gains a span of FieldInfo, so numberFields can take every Float32 field from the table and put "amount" first. That keeps the current order of bedrag, liters, kilometerstand. Single-field reads become ReadField<&FuelRecord::fuelKind> and ReadField<&FuelRecord::day>. I am choosing table-driven code over another switch case, because the data itself should drive it. The other record kinds keep their switches for now and can move over later.

Offsets must match the existing decode. For FuelRecord they are day 0, litres 2, amount 6, odometer 10, place 14 for 80 bytes, fullTank 94, remark 96 for 120, fuelKind 216, petrolDistance 218, companionFileMark 220 and extension words 222. Tests should pin the listing output for both kinds so that names, order and text escaping are unchanged. They should also check that the checker's word order is unchanged and that ReadField agrees with decode.